When a catalog file is cut short, for example by a full disk, Open refuses it and the user loses every item in it, even though most of the file may still be readable. After a failed open, the application should say where the file is damaged and how many of its items can be read before that point. It should then offer to save those items as a new catalog in a place the user chooses, and open that catalog. A file that is sound should get no such offer.

Today the document's open path refuses a damaged catalog outright, and the list stays empty. There is no way to get back the items that come before the damage. The catalog reader probably already has, or is gaining, a recovery routine (RecoverCatalogFile). It returns the items it kept, plus a CatalogRecovery that records whether the file was damaged, the byte offset, the kept and announced counts, and a reason. The CLI gets a `recover` subcommand on that routine. The document needs the same thing behind a question to the user.

I am adding CQuolvaneDoc::OfferRecovery(damagedPath). If the file cannot even be opened, meaning a CCatalogException is thrown, or it is not damaged, it returns false. Otherwise it asks with IDS_RECOVERASK, filled with the absolute path, the damage offset, the kept count and the announced count. A "no" answer or a cancelled save dialog leaves the document untouched. I want no partial state, so I only move the kept list into the document after the user picks a path, and then SaveAsPath does the writing. If that save fails, I keep the list open and marked modified rather than throwing the rescue away a second time. I do not re-run Open on the new file, because the kept list is already in memory.

The test builds a catalog of 3006 items, truncates it to half, and checks that Open leaves the list empty. Declining must change nothing, and the message must name the file, "is damaged at byte", and "of its 3006 items can be read before the damage". Accepting must leave a list of more than 6 and fewer than 3006 items, a PathName equal to the chosen file, and no modified flag. The saved file must load cleanly with the same count. Calling OfferRecovery on that rescued file must return false.